The player cannot be controlled from outside its own window on a Linux desktop. Media keys and the desktop's sound menu never see it, so there is no way to play, pause, skip, seek or change the volume from them, and they show no title, artist or cover for the song that is playing. Title and artist also come only from the old ID3v1 tag, so files that carry only modern tags show up blank. The wanted outcome is that the jukebox appears in the desktop's media controls with the current song's details and picture, and answers their commands like the window buttons do.

Right now `Jukebox::Run` wires everything to the player window. The command line and the engine's tag reader both read song details through `Collection::ReadID3TitleArtist`, which only looks at the ID3v1 trailer. `Play` gets the cover through `Collection::ReadArt(file)`, which throws away the picture's type. Nothing speaks to the desktop, so media keys and sound menus don't know the player is there.

I want a thin adapter, `PlayerRemote`, that sits on `PlayerEngine` and the `SongLibrary`. It turns status, position, volume and transport commands into the units a sound menu expects. An `MprisService` then exports it on the bus and gets two callbacks from here. One raises the window (`showNormal`, `raise`, `activateWindow`) and the other closes `play`. I'd rather not put the bus code inside `Play` or the engine. The adapter drives the same engine methods as the window buttons, so behaviour stays the same and the bus layer stays separate. I build both right after `CatalogWindows`, once `play` and `engine` exist, and they live as long as `Run`.

The remote writes the cover into a cache folder so a menu can load it by file URL. The folder is the generic cache location plus "/audiolume/covers". That is why `ReadArt` has to hand back the type, which gives the file a proper extension. I'm changing its signature to take a `QString& type`. `Play` still wants only the bytes, so its lambda takes a local type and drops it. The remote's lambda passes the type through. I'm also renaming `ReadID3TitleArtist` to `ReadTitleArtist` and having it try the standard tags first. It falls back to ID3v1 when there is no title. Both call sites here have to be renamed.

Edge cases to cover: a song with no picture must leave the art path empty, not write an empty file. Running with no cache folder should probably only skip the cover. A test should check that the remote's `Play`, `Pause` and `Seek` reach the engine, that seeking past the end goes on to the next song, and that `ReadTitleArtist` prefers the standard tag but still reads an ID3v1-only file.